Each pool-planner function keeps its parameter list in two places. The registration in the module's exec function carries the names, defaults and type labels. The function body separately reads its arguments as a[0], a[1], … with a converter picked by hand. Nothing ties the two together, so reordering a parameter, adding a default or changing a type in one place can silently leave the other one wrong. The wanted outcome is one declaration per function that both the signature and the argument reading come from. The Python-visible names, defaults, type labels, docstrings and behaviour must stay exactly as they are.

Today every detector and gating function in this module has the signature (qn::Function*, PyObject* const* a). The body checks positions one by one: qn::arg_exact(a[0], &PyList_Type, "performance_history"), qn::to_double(a[1], …), qn::to_i32, qn::arg_bool. The matching qn::Param tables live far below in exec_pool_planner, for example P{"change_threshold", qn::dflt(0.3), "double"}. The name string appears twice and the type twice, once as a label and once as the choice of converter. The index appears only implicitly. is_adaptation_beneficial is the worst case: eight positional reads that have to line up with an eight-entry table, plus later calls to ready_name(a[0]) and same_name(a[0], a[1]) that depend on the same index order.

The root cause is that the table and the reader are separate artifacts. The shared layer now offers a params header (qn::params, qn::arg, qn::opt, qn::Args, a.get<"x">), and the device-fit module is moving to it in the same way. So I will declare one constexpr table per function right above it and make the function take qn::Args of that table. Reads then go by name. a.list<"…"> and a.str<"…"> replace arg_exact with PyList_Type and PyUnicode_Type, and a.get<"…"> is used for doubles, int32 and bool. Registration becomes qn::add_function<fn>(m, name, nullptr, doc), with the parameters taken from the function's type. I could instead keep positional access and add static_asserts against the table. That would still leave the name-to-index mapping hand-maintained, so it fixes nothing. Reading by name means a typo should fail at compile time, assuming get checks the name against the table, which I will confirm in params.hpp.

The tables must reproduce the old Param lists exactly: the same order, the same type labels ("list", "double", "int", "str", "bool"), and the same defaults of 0.3, 5, 0.8, 0.3, 1.1 and 0.6 on the same parameters. Docstrings and the nullptr third argument carry over unchanged. I should also confirm that a.get<"x"> on a double or int32 target performs the same conversion as to_double/to_i32, and that bool goes through arg_bool's rules, so the error messages stay the same.

Several functions go on to test history == Py_None after the list check. That only makes sense if the list accessor, like arg_exact before it, lets None through. I need to check that a.list keeps that behaviour, or none_has_no_len and the early returns of False and 0.0 change meaning. For the two str arguments I bind them to locals current and recommended and pass those to ready_name and same_name, so nothing depends on index order anymore.

The other modules are renaming their namespace aliases to core, and the error helpers are moving into errors.hpp. This file already uses core, so nothing needs to change here for that. I should still make sure it includes the umbrella header, which now pulls in params.hpp.

Tests should call every function positionally and by keyword. They should omit each defaulted argument and check that the default applies. They should check inspect.signature or __text_signature__ if it is exposed, and the TypeError for a non-list history and a non-str pool name. They should also cover None for a list argument in each function: False from detect_performance_degradation, 0.0 from the trend, and the "no len" TypeError from the others. Finally, same-name pools should still return False from is_adaptation_beneficial.